The Index and Page entries in the digital waveform editor are wider than the boxes that hold them. They are 220 and 284 pixels wide, while the holders are 148 and 201 pixels with a frame. The entries also keep empty space reserved for a unit selector they never show. They should fit neatly inside their holders, and the parameter rows should sit a little tighter.

Right now init_frames builds m_index_frame and m_page_frame as ui_spinbx_frame_t without units. It fixes their widths at 220 and 284, with spin boxes of 90 and 154. Those sizes overflow frame_index and frame_page, which are 148 and 201 pixels including their border. Even without units the frame keeps a unit combo and filler at some width, so a strip of dead space sits beside the spin box. I'll size each frame to the inside of its holder, 146 and 199, and zero the unit width so the filler takes nothing. Then the spin boxes can grow to 95 and 148, which leaves room for the captions. I'm also bringing the vertical spacing of the gpbx_para grid down from 10 to 6.

I could just pick smaller fixed widths and keep the filler. But that wastes space and leaves the numbers depending on whatever default width the filler has. Setting the unit width to 0 is the explicit fix. This relies on set_unit_width being available on the spin box frame. It is moving from the double spin box frame onto ui_frame_t, where it sets both unit_combx and filler, and a width of 0 falls into the zero branch as intended. A test could check that both frames fit within their holders' widths, that the spin box widths are as set, and that the filler width is zero.